A dynamic play action queued for a later play should carry the note-scope modulator instances of the play before it into the play it launches. Today the action copies only the launch record and its external sources, so those instances are lost or shared loosely. Ending a note-scope instance therefore cannot find and stop the queued plays it modulates. The action should own its own copies and pass them on at launch.

Right now `SetPlayRecord` takes a reference on the external sources, frees the old record's arrays, and copies the launch record. `Execute` copies `m_play` into a local launch and adds a reference for that copy. The record now holds a `modulatorInstances` array whose references `FreeArrays` gives back. A plain copy of the record would share those instances with the launcher, and whichever copy frees first would release them under the other. So in `SetPlayRecord` I clear the copied record's array and take my own copy into `m_modulators` with `CopyFrom`, which probably takes a reference and a user per instance. That keeps the record's instances belonging to its launcher, and `HasModulatorInstance` gets a member it can check.

In `Execute` I copy `m_modulators` into the launch's array so the launched play gets its own reference, and the launcher frees it through `FreeArrays` as usual. A `CopyFrom` that fails hands nothing on, and I accept that rather than failing the play. The destructor must also `Term` `m_modulators`. Tests should pin down that the reference and user counts balance after set, execute and destroy, and that a second `SetPlayRecord` leaves the counts balanced.